Calling a wrapped function from Python costs too much in the most common case: a function over integers called with exactly its integer arguments by position. That call goes through the same general machinery as every other call, including keyword handling. I want this case to be noticeably cheaper. Results, raised errors and behaviour must not change. Any call that doesn't fit, such as keywords, a wrong argument count, non-integer or out-of-range values, or blocking functions, should behave exactly as it does today.

Right now `wrapper_vectorcall` always hands the arguments to `call_wrapped`, wrapped in a span, with `keyword_arguments::of_names` built from `names`. Further down, `call_unboxed` checks the argument count. It then has a special branch for `form.all_integers` that reads each argument with `read_exact_int64` into `unboxed_arguments` through the `integer()` accessor. So the integer case already has a tight read loop. But it sits at the bottom of the general path, after everything `call_wrapped` probably does first: resolving the payload, keyword setup, and the shielded boundary.

I want to lift that case to the top of `wrapper_vectorcall`, and take it only when `names` is null. A separate noinline helper keeps the entry point small. The helper checks these conditions in order:
- a non-null payload of type Function,
- a `scalar()` form that is `all_integers`,
- a count equal to `form->count`,
- a function that is not `blocking()`. A blocking function probably wants the general path's handling of the lock.

It reads every argument into a `std::array` of `scalar_value` sized by `scalar_form::max_parameters` before entering `shielded_in`. Reading first is fine because these reads run no Python code. For the same reason, any failure returns `nullopt` with nothing done, and the general path starts from scratch. This covers too-large ints and non-int objects, which get the same errors as before. The thread state comes from `PyThreadState_GetUnchecked`, since vectorcall holds the lock.

The new path has only raw values, not an `unboxed_arguments`. So `run_unboxed` needs an overload that takes a `scalar_value` pointer, and the existing overload forwards to it. With the fast path in place, the `all_integers` branch in `call_unboxed` and the `integer()` accessor become dead weight. I'll drop them, and keyword calls to integer functions then go through the ordinary `values.read` loop. Tests should pin down that:
- positional integer calls give the same results,
- exceptions raised inside the function propagate unchanged,
- keyword calls, wrong counts, floats and values beyond int64 still behave and fail exactly as before,
- blocking functions still work.